The long-session test in the ten-match run checks only that an end-of-match counter reaches the match number. That proves a match ended, but not that it ended with the right result. It also relies on a match-driving helper that the other window tests are moving away from. The test should use the shared player-driving helpers. After each match it should confirm the player landed at the expected place in the club's top ten, which SetTopTenFor arranges.

Right now each loop iteration asserts that answerer.endsOfMatchSeen equals the match number. That counter lives in the answerer from "match_driver.h". The shared DialogAnswerer I am switching to, in the fibwick::testing namespace, counts dialogsSeen and questionsSeen but has no end-of-match count. I could add one back, but it would still only show that some dialog appeared. The club file is a stronger check. SetTopTenFor already writes rivals at 99'000 or -99'000 depending on the match, so the player's resulting place is predictable. I will add a small helper next to SetTopTenFor. It reads the club file and scans the TopTenCount lines that follow the ClubMemberCount member lines, looking for the one starting with the answerer's name. The expected place follows the same match % 3 cycle: 1 for remainder 1, 6 for remainder 2, and 0 (not listed) otherwise.

The helper uses ASSERT_TRUE on the read, and a fatal failure there only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop, and the EXPECT_EQ message carries the match number. The include changes to "app/match_player.h", and the test pulls the helpers in with `using namespace testing`. The fs alias then comes from that namespace, so the local alias goes; keeping both would probably make fs ambiguous. Matching by starts_with is fine here because the rivals are all named "Rival…" and the player is "Tester".